Screen readers and other assistive technology cannot tell what text was deleted when an edit control changes. By the time the host learns of a change, the old text is already gone, so there is no way to announce what was removed or replaced. The host should get a chance to see the doomed range while the old text still exists. IME hosts also need the end of an active composition, not only its start.

Today the editor reports edits only afterwards, through EditorTextChanged(From, Removed, Added). At that point FText already holds the new value. Accessibility bridges typically need to fire a "text removed" event that carries the removed string, and they can only read it before FText is overwritten. Text is replaced on at least three paths: SetText replaces everything, the replacement path that recomputes Caret and Anchor via Follow swaps in Next, and RawReplace handles ordinary edits and pastes. Each of these needs a notification just before FText is assigned, passing the old From..To range.

I'm adding a host virtual with an empty default body rather than a pure one, so hosts that don't care need no changes. I'm calling it instead of extending EditorTextChanged, because that call fires after the mutation. In SetText the range is 0..Size(), and I take it before the move. In the Follow path I call it after computing Caret and Anchor but before the assignment. I also expose CompositionEnd next to CompositionStart, returning FComposeTo. A test should check that the host can still read the old substring during the callback in all three paths, including a paste that replaces the whole text.